In the settings view, once I save a provider choice, "Configuration saved." stays on screen even after I pick another provider or edit the model. That makes the screen claim the new choice is in use when it is not. Pressing esc then leaves at once and silently throws the change away. I want any change made after a save, or since the view opened, to be shown as unsaved. A first esc or b with unsaved changes should say what leaving would discard, and only a second one should leave. What was saved must stay as it was.

Today the settings model keeps only a `saveStatus_` string. A `ConfigSavedMsg` sets it to "Configuration saved.", and nothing clears it when the provider list or the model field changes afterwards. `handleKey` treats `kBack` and `kEscape` the same way: it always returns a ViewChangeMsg to "welcome". The view has no record of what is actually in use, so it cannot tell a changed choice from a saved one.

I want to remember the saved provider and model. I will set them in `loadFromConfig` and again on a successful save. When the saved message carries a config, I take its trimmed values. Otherwise I fall back to the current choices. An `Unsaved()` check compares those values with `provider_` and `model_`. A simple "dirty since last key" flag is not enough, because going down and back up to the saved provider should count as clean again. Comparing values handles that on its own. For leaving, a `discardAsked_` flag is set by a refused back key. Every key, and also a paste, clears it first, so any other input in between makes the next esc ask again. To apply the "stale saved status" rule after every input, I will split the key and list handling into `updateChoices` and clear `saveStatus_` in `Update` whenever the result is unsaved. The view then shows, in order of priority, the discard question, the unsaved line, or the saved status.

Edge cases need care. When the field has focus, typed text goes to the input before back-key handling, but esc still reaches `handleKey`, so pressing esc twice from the field leaves. A ctrl+s after the question, followed by its answer, makes esc leave at once. Esc with no changes leaves immediately, as it does now. The header comment should describe the two-step leave.

Unit cases should pin down which of the three lines is visible after each step, and whether the last step returns the welcome view change. A golden screen should cover the discard prompt at 80x24. An end-to-end test should save, change the provider, press esc twice, and check that the welcome view and the config file both still show openai. It should also confirm that the help line, including "b/esc back", still fits at 80 columns.